`zun ssl sync <host> --skip-if-busy`, the hook certbot runs after a renewal, exits successfully whenever any zun command holds the workspace lock. That is right only when the holder is the zun issuance whose own certbot fired the hook, since that command copies the certificate itself. With any other holder, a real renewal ends as a silent success and zun's copy of the certificate goes stale. The hook should skip only in that issuance case. Otherwise it should wait a bounded time for the lock, then fail and say how to sync by hand. Separately, `--help` or `-h` on a command should print that command's usage before anything else can refuse or change something.

In `App::Run`, when `commandNeedsLock` is true, I call `zunlock::Acquire(Cfg.ZunHome)`. If that fails with `ErrLockHeld` and `skipsWhenLockBusy(word, rest)` holds, the code calls `reportLockBusySkip` with the host and returns 0, unless output was lost. The skip does not care who holds the lock. The flag exists for certbot firing the hook during an issuance zun is still running. But a renewal that lands while some unrelated zun command holds the lock is skipped just the same, and the copy is then never refreshed. The skip message even says nothing is missing.

I'll move the busy-and-skippable case ahead of the generic error path and split it. If `zunlock::HeldByAncestor(Cfg.ZunHome)` says the holder is an ancestor of this process, the hook was fired from inside that command's certbot, so the skip stays. Otherwise I poll `Acquire` until a deadline of `kHookLockWait`, sleeping 200 ms between tries. That constant is probably declared with the other shared definitions; the usage text promises 30 s. If the lock is still held at the end, I write an error that names the host, the workspace, the wait in seconds and the `zun ssl sync <host>` command to run later, and return 1.

A short poll seems better than failing at once. Failing at once would make a renewal fail just because someone ran a quick zun command. It also seems better than waiting without limit, because certbot's hook must finish. The poll loop returns at once on any error other than a busy lock. It also makes one more attempt after the deadline passes before giving up. If the wait ends with a different error, it falls through to the existing error block, which reports it as before. A successful acquisition simply goes on to the command.

The help check goes right after the refusal to run as root and before the workspace-initialized check and the lock. It fires when any remaining word is `--help` or `-h` and `commandUsage` finds usage forms for the command. Then nothing else runs, so `zun ssl sync --help` can't mistake the flag for a host name. For a word with no forms it falls through to normal handling. `commandUsage` and its parsing of the usage text live elsewhere. The `--skip-if-busy` note in the usage text has to describe the new behaviour. I also need `<algorithm>`, `<chrono>` and `<thread>`.

Tests should pin down four lock cases. An ancestor holder gives the skip message and exit 0. A non-ancestor holder that releases within the wait lets the sync run. One that holds past the wait gives the new error and exit 1. A non-busy acquire error still goes through the old path. For help, `zun ssl sync --help` should print only the `ssl sync` forms on standard output, even without an initialized workspace and without taking the lock. An unknown command with `--help` should behave as before.